In the fractal size dialog, typing is limited to digits, but pasting goes around that. Text like "1x2" can be pasted into the width field. Pasted text should follow the same digits-only rule as typed text, so bad input never gets in.

The width and height edits in TFracSize enforce digits only through an event filter that inspects key presses. A paste reaches the line edit through the clipboard path, not as key events, so the filter never sees it and any text lands in the field. I could try to catch paste events in the filter too. That would miss drag-and-drop and context-menu pastes, and it would duplicate the rule. A QRegularExpressionValidator with "[0-9]*" on each edit rejects any edit that would leave non-digits, whatever its source. The empty string stays acceptable, so clearing the field while typing still works. The key filter can stay as it is.

The test sets the clipboard to "1x2", selects all and pastes, then expects "800" unchanged. It then pastes "512" and expects it accepted. After that it restores "800" so the later width/height rounding checks start from the same state.